In quiet mode, the calculator always prints answers, assignments and variable listings in its usual number text, which can carry an exponent. Scripts that read this output want an option for plain numbers written without an exponent. Today quiet mode cannot produce them.

QuietView currently formats every answer, assignment and "list" entry with ValueToText and appends a newline. That same two-step sequence appears in both Render and RenderKeyword, and there is no way to ask for a different number form. I want a plain mode that writes numbers without an exponent. I'll add a `plain` constructor parameter that defaults to false, so existing callers keep today's output. I'll also pull the formatting into a single helper, AppendValue, so the choice between the two forms is made in one place. For the plain form, I'll pass the ValueToText result through a text-level converter in a separate header. That leaves the engine's number text alone.

The "mod" line is not a value, so it stays as it is. Error reporting should move to the shared shown-text writer. Whatever builds QuietView still needs a look so it can pass the new flag from the options. Tests should pin down that a value normally printed with an exponent comes out plain in both the answer and listing paths, and that the default output is unchanged.